Plug-in libraries can export optional "_initialize" and "_terminate" entry points, or the same names prefixed with the library's base name. Today the loader looks these up with plain dlsym, and dlsym also searches the library's dependencies. A plug-in that has none of its own entry points but is linked against a library that exports one of those names ends up running that dependency's function as if it were the plug-in's own. Only entry points that the loaded library itself defines should be called. As before, a library with no entry points must not leave a failure message behind.

Right now probeSymbol passes the lookup to os().findSymbol, which on the host is a plain ::dlsym. A symbol found anywhere in the handle's lookup scope counts as found. trxLoader::callEntryPoint calls whatever comes back. So if a plug-in is linked with a library that exports "_terminate", that library's function runs as though it were the plug-in's own. The only thing that stops the error text being kept is that probeSymbol calls takeLibraryError when the result is null.

My plan is to still use dlsym and then check which object the address belongs to. I get the handle's link_map with dlinfo(RTLD_DI_LINKMAP), get the defining object's link_map with dladdr1(RTLD_DL_LINKMAP), and accept the address only when the two match. I considered RTLD_DEEPBIND, opening twice, or reading the ELF dynamic symbol table myself. Comparing link maps is less code and matches what dlsym actually resolved. If dlinfo or dladdr1 fails, I return null so that an ambiguous case is never called. This check belongs behind the OsInterface, as a new findOwnSymbol slot placed right after findSymbol. kHost has to be rebuilt in that slot order. Any fake OsInterface tables probably need the new slot too; I still need to look for those. I rename probeSymbol to probeOwnSymbol so its callers pick up the narrower meaning. It keeps the same null checks and still clears the loader error on a miss.

The test uses libm.so.6. findSymbol(libm, "malloc") must still succeed, since malloc comes from libc. probeOwnSymbol(libm, "malloc") must return null. probeOwnSymbol(libm, "cos") must return non-null. A missed probe must leave lastLibraryError null, as it already does.

Separately, I add isRegularFile, a stat check for S_ISREG, for the selection-file reader. That reader has to refuse devices and pipes before fopen, because opening a pipe would block while waiting for a writer.